Textures are already decoded on a background thread while the window is being made, but converting each decoded image into upload-ready RGBA texels still happens on the main thread during the upload. That per-texture work delays startup. It should move to the background as well, wherever it can, and the uploaded texels must stay exactly the same as when the texture is read in place.

At present, Decode in the ahead-of-time loader only fills each TextureAhead's image through DecodeTextureQuietly. Later, on the main thread, UploadTexture calls BuildTexels with AlphaSource(material) for every texture. Building texels there needs the alpha source, and for a material that names an alpha plane, that plane is loaded by LoadAlphaPlane inside the upload. So the background cannot build texels for those materials. For all others, the alpha comes from the texture itself when it has colour plus a single channel. I'll pull that rule out as OwnAlpha, so the background thread and AlphaSource use the same test and cannot drift apart. The Ahead snapshot also has to record, per material, whether alphaPlaneName is non-empty, because the worker must not read g_materials.

TextureAhead gets a TexelBlock. UploadTexture takes a prepared block and builds its own only when prepared.rgba is empty. That also covers images that decode to nothing usable. LoadMaterialTextures resizes the ahead vector up to count so that indexing and moving the texels stay in bounds. The test should add a 32-bit TGA carrying its own alpha, plus a material that pairs a texture with an alpha plane. It should then check that the ahead path and the in-place path give identical texels and loaded flags.